Several benchmarks that time a model's ops each build their own per-op and per-type breakdown. Each one folds op names, sums seconds, wait and job counts, and scales them per pass by hand, and the copies have already drifted: counter names, wait handling and job counts differ between files. The estimator op-time benchmark should report the same breakdown it does today. That means every op of a block summed over the blocks, with its wait and jobs per prediction, and all_ms. The counters should follow one convention shared with the other op-time benchmarks.

Today BM_EstimatorOpTimes folds names with a local withoutBlock. A name that does not start with "block" is kept whole. "block3_query" becomes "query", and a name that is just "block" with no underscore falls back to "block". It sums seconds per folded name. It sums waitSeconds and teamJobs only for ops with teamJobs above zero, and adds up a total. Then it writes all_ms, op_<name>_ms, op_<name>_wait_ms and op_<name>_jobs, the first three scaled by 1e3 over the prediction count and the jobs divided by the prediction count. The conformer encoder does the same with its own withoutLayer, which strips everything up to the first underscore with no prefix check. The decoder and segmentation benchmarks repeat the per-type loop with different counter prefixes.

I'll move all of this into the shared benchsupport helpers that reportTeam already lives in. reportTypes will cover all_ms and the per-type totals. reportOps will take a key function per op, so the decoder can keep full names while the estimator and encoder fold them. A single withoutUnit with an optional prefix can replace both name folders. With "block" it must only strip names that start with that prefix. Without a prefix it strips up to the first underscore as withoutLayer does. I prefer a callback for the key over giving reportOps a prefix argument, because the decoder wants no folding at all and the encoder's kindOf already reuses the folded name. I still need to check that withoutUnit keeps the "block" fallback for a name without an underscore. I also need to check that reportOps keeps the teamJobs > 0 condition for wait and jobs.

Order of calls doesn't matter, since counters are keyed by name. Probably this benchmark now gains per-type counters it didn't have. A check should pin down that op_query_ms, its wait and jobs counters, and all_ms keep their names and per-prediction values for this benchmark.